The tuner can target notes of a temperament or the strings of an instrument, but it cannot tune a piano to a stretched curve. When piano tuning is chosen, each sound should be matched to the nearest of the 88 keys' own targets and named as that key's note. It should stay on that key while the note rings, because stretching makes the temperament's notes wrong on a piano.

Today a Target carries a frequency, a semitone, cents and an optional string number, and there are policies for nearest-note and string tuning. Nothing describes a piano key, whose target first partial drifts away from equal temperament as the curve stretches. I'll add a key field to Target (1 for A0 to 88 for C8, 0 for none). I'll also add a policy that holds a fixed array of PIANO_KEYS targets from PianoProfile.h. The stretch is already baked into those targets, so picking the nearest key by absolute log ratio of frequencies is enough. I don't need to re-derive anything from a temperament.

There are edge cases. keyFor must return 0 for non-positive or non-finite input, and it must skip keys whose target is 0. With no targets set at all, noteTarget keeps what NearestNotePolicy gave, so the temperament's note is the fallback. The semitone is key minus PIANO_A4_KEY, so the name follows the key even when the stretched frequency lies closer to a neighbouring note. followTarget should return early when the key and frequency are unchanged. Tests should check: an empty profile falls back to the temperament's note, the nearest key wins, keys 1 and 88 are reached, and a far-stretched treble key keeps its own name.